When a WIA scan page is handed to the OnPage callback, the acquirer's DpiX and DpiY still hold the previous page's resolution, or nothing on the first page. A receiver that sizes or stores each page by its resolution gets wrong values. The resolution should be current when the callback runs.

In TKVWia::GetPage the page's parameters are known early. The OnPage callback then fires with the target bitmap and an optional record to fill. Only after the callback returns are DpiX and DpiY copied from params. The copy to the owning TKorvaneIO's Params comes after that. So any handler that reads the acquirer's DpiX/DpiY inside OnPage sees stale data. On the first page of a session that is probably whatever the field was initialised to.

The fix is to assign DpiX and DpiY from params before the OnPage block. Nothing else in the ordering needs to move. The copyPageValues calls into the callback's record and the owner's Params are unaffected. I would rather not pass the resolution as new callback arguments, because that changes a signature that other callers probably use. It is still worth checking whether any handler relied on the old value being the previous page's. A test should scan two pages with different resolutions and assert that OnPage sees each page's own DpiX and DpiY.